The window tests can drive a whole calibration but cannot see what the window actually writes to the device, so nobody can check the bytes that reach the sensor's memory block. We want the harness to capture the traffic the window sends through its ports. We also want the backups that block writes produce to stay in each test's own temporary folder, not in the user's real data directory.

Today the harness hands the window `ports`, the SimTransportFactory, directly through AppServices. The simulated device answers, but the requests the window sends are lost once the model has handled them. A test about a full calibration needs the exact sequence, including "KW" block writes and the final reset, so the test can decode them. I'll put a recording factory, `sent`, between the window and `ports` and give the window `sent` instead. Patching the device model to log commands would mix test instrumentation into the simulator and would only capture what it parses. The member has to be declared after `ports` because it holds a reference to it and members initialise in order.

Block writes probably save a backup under the XDG data location. Left alone, test runs would scatter files into the developer's home. I'll set XDG_DATA_HOME to a folder inside the harness's QTemporaryDir in the constructor, before any window exists. I'll also add `backupFolder()` pointing at data/QM-07R/backups, so tests can check that a backup exists. qputenv is process-wide, so each harness overwrites it with its own folder. That is fine while harnesses don't overlap. Tests should pin down the decoded block writes and where the backup lands.